In VB code a project may qualify its own classes with its own project name, as in "Ledger.CAccount" inside the project Ledger. Today such a qualified type is treated as a library reference. Calls on variables of that type are not cross-referenced, and the generated pages do not link the type to the project's class. Both should resolve to the project's own class.

Right now ProjectSymbols::classNamed sends any dotted data type straight to libraryClass. A parameter declared "ByVal q As Proj.CAccount" in a project named Proj therefore never finds CAccount, and "q.Notify" gets no link. The fix is to remember the project's Name when the symbols are built, then compare the qualifier before the dot case-insensitively. If it names the project, drop the prefix and go on with the usual own-module lookup. I only do this when the name is non-empty, so a project without a Name keeps the library path. I don't add a separate lookup for each qualifier, because stripping the prefix reuses the rule that own modules hide library classes.

The HTML side needs the same idea in dataTypeLink. The class lookup uses the stripped name, and the shown text stays as written. For Enum or Type pages I try the full name first, because a module called like the project could own "Proj.Totals" as its Type. Only if that finds nothing do I fall back to the stripped name. In the cross-reference test I set the project Name to "\"Proj\"", add a module with a Proj.CAccount parameter, and expect "modQ.Own 2 Notify -> CAccount.Notify". A golden page for CEntry checks the Variable Summary link.